Printing from the command line starts the viewer's shared data and writes the element table back to Elements.dat at exit, the same as an interactive session. A print run that happens while a viewer is open beside it can therefore overwrite colours that the viewer has saved. A run that changes no colours should leave Elements.dat untouched. Colour changes made by the user should reach the file straight away, so that a session ended by force does not lose them.

At present ShutDownSharedData clears the molecule index, creates the configuration directory quietly, and calls SaveElementTable. SharedDataLifetime always calls it from its destructor, so every process that holds a lifetime, printing runs included, writes Elements.dat. I will move the directory creation and the save into a function of its own that returns whether the save worked. That lets the settings code call it the moment colours change, and not only at exit. When the table's path is empty, the function should return false at once, since there is no file to write. I prefer this to copying the directory-and-save steps into each caller.

SharedDataLifetime gets an AtExit choice in its constructor, with SaveElements as the default so current callers keep their behaviour. With KeepElementFile, the destructor still resets the molecule index but skips the write. main() has to parse the command before it builds the lifetime and pick the mode from whether the run only prints. A test should change a colour under a keeping lifetime and check that no Elements.dat appears, then check that a default lifetime does create it.